The window dispatch tests depend on what happens to be installed on the machine. If a real yt-dlp is on PATH, a link a test gives can reach it, and the run's outcome then differs from machine to machine. The run end now also adds, in parentheses, the reason the readers after the recipe gave. That breaks the exact status-text and desktop-notice checks. The tests should see only the tools they need, and should still check the final status and notices without being tied to that trailing reason.

The DispatchTest fixture today sets up a fresh window state and a saved folder, but it leaves the process PATH as it is. Whatever yt-dlp or other downloader is installed can therefore join in when a run falls back past the recipe. The run-ending text now carries a parenthesized reason from those later readers. So SiteRunTest's exact EXPECT_EQ on StatusText, and NoticeTest's EXPECT_EQ comparing the whole sent vector with run.sent, no longer hold, and the appended reason probably varies with the environment.

For the fixture I'll add a ToolsOnlyPath member next to state_. It gives the test a PATH of its own, holding links only to ffmpeg, ffprobe and the shell basics, and I'll assert that it IsValid in SetUp. I'll place it as a member and not set PATH globally, so its lifetime follows each test and the old PATH comes back afterward through ScopedEnv. Members are built in declaration order, so tools_ exists before server_ and the rest.

For the assertions I'll keep the expected text as a prefix. The status must startWith run.finalStatus, and I'll stream the actual text as the failure message. For notices, I'll first ASSERT_EQ the sizes so that indexing is safe. Then titles stay exact and each body must startWith the expected body. The prefix check also still accepts text with no reason appended. The tests should still pin the fixed part of the message, while the reason itself stays free.